A document with parameters can only be saved as a single still picture. Users want a File menu command that steps one parameter through a range of values and writes one picture per value into a chosen folder. That lets them build animations of a family of graphs without changing the parameter by hand for each frame.

The shell interface is how the main window asks questions without opening modal windows in tests. It already has methods for a file name, for the picture size and for the sharp picture size, and QtShellInterface answers each of them with a real dialog. The new "Save Animation Frames" command needs one more question: which parameter to move, over which values, and into which folder. I add askAnimationFrames(const ParameterTable&) to the interface, returning an optional request that holds a FrameRange and a folder string. The Qt implementation follows the askSharpPictureSize pattern. It runs the animation frames dialog modally and returns nullopt on cancel. Otherwise it packs the dialog's range and folder into the request.

The dialog needs a starting folder, and QDir::homePath() is a reasonable default for that. The parameter table is passed in because the dialog has to list the parameters. The caller, CMainFrame::saveAnimationFrames, already refuses to ask when the table is empty, so askAnimationFrames never sees an empty table. Both test shells need overrides: the stub returns nullopt and the scripted shell returns a preset value. The help-anchor test should also expect one more distinct dialog anchor.